In the salary sheet dialog, the allowance and the four deduction fields (fine, work clothes, advance, income tax) copy whatever is typed straight into the selected technician's row. Text such as "12,5", "-3" or full-width digits then flows into net pay and onto the printout. Each amount should be read strictly instead. Full-width digits should count as digits and an empty field as 0. A bad entry should be refused with a reason that names the field, and the row should keep its old amount.

Right now each amount edit's textEdited signal calls takeAmount(column, text). That function puts the raw text into the selected row with setCell and then calls updateNetPay. Nothing checks the text, so a negative number, a comma decimal or full-width digits reach the sheet as they are. Other dialogs in the project already read typed numbers strictly through TypedRule, ReadTyped and PlainTypedText. The cashier's "收款" field keeps the text it last accepted, and I want the same behaviour here.

To do that, takeAmount has to know the field's caption, for the refusal message, and the text it last accepted, so a refused edit can be undone. I'll add both to AmountField and pass the whole field by reference. I'll apply TypedRule::amount().orEmptyAsZero() and store the plain digits, since the sheet prints and adds whatever the row holds. clearAmounts must reset the accepted text too, or a later refusal would bring back a stale value. The no-technician-chosen check stays first. A test should pin down five things: full-width digits are stored as plain digits, "-3" and "12,5" are refused and the row keeps its old amount, an emptied field stores 0, and net pay is updated only on an accepted amount.